The file-reading header carries comments that only restate what the declarations already say, such as a file-level summary and notes on `FileBytes` and `ReadProgress`. They add reading cost without information. Trim them so only comments that say something the code does not remain.

The header opens with a summary of whole-file reads that the names `ReadWholeFile` and `FileBytes` already convey. The note on `FileBytes` says it holds a file's bytes in a block of their own, which the class name and its `MemoryBlock` neighbour make plain. The note on the `ReadProgress` alias only paraphrases its `soFar` parameter. The `ReadOutcome` comment spends two lines on the whole struct, but `reason` is the field that needs a word. I drop the first three and cut the last to a single line about `reason`, the system's words for the failure when not `ok`.

I keep the comments that carry real information. These are the `mapped_` member note, the remark on avoiding the copy and the cleared memory a std::string would cost, and the `pieceSize`/`progress` description. The companion header for whole-file replacement gets the same treatment for its file-level summary. Nothing here changes behaviour, so no test needs to change. A build is enough to confirm nothing broke.